When the environment file cannot be read or saved, the notice appends a raw system reason string after the path. That reason is in the system's own wording, not the user's chosen language. The parameter file, trend, traffic-monitor and CLI paths show the same raw reason. It can also be misleading: a directory or other non-regular file gives no sensible reason. Failure notices should show a reason in the program's selected language that fits the actual failure.

Right now LoadEnvironment calls ReadTextFile and SaveEnvironment calls WriteTextFileAtomically, and both get back a std::string. Empty means success, and any other text is the reason that gets pasted into ShowNotice via QString::fromStdString. ReadParameterFile in the params code goes further: it opens its own std::ifstream and fills its error from std::strerror(errno). That text ignores LanguageIndex, and for cases like a directory errno can say nothing useful. I want the text-file helpers to return a structured error with a kind. It should test true when something failed, and it needs a function that renders it in a given language. Every caller then passes its language index when it turns the error into text.

In this file that means the read failure tests the error directly. The save path pulls LanguageIndex into a local so it is read once, and both notices render through FileErrorText with their function's local index. The notice layout stays the same: localized prefix, path, then the reason. Other callers need the same treatment: savePane, the trend PNG and CSV saves, ParameterFileCommands, ReadCheckedParameterFile, and CheckFileWritable in the CLI. ReadParameterFile can drop its own stream code, reuse ReadTextFile, and map the TooLarge kind onto tooLarge. Tests should check that a successful round trip returns no error and that the empty-error text stays empty.